The main window is drawn without the window system's frame, so it has no title bar. That leaves users with no working way to minimise it, close it or move it around the screen. The view's own minimise and close buttons should minimise the main window and end the program, closing the display dialog too. Pressing on the view's background and dragging should move the whole main window by the distance the pointer travels. When the screen's work area changes, the main window should get its caption back. Tests should pin all of this down.

The startup tests already bring up the application and reach the main frame and the child frame. None of them touches the view's own window buttons or dragging. The window layer now handles the pieces these rely on. DefWindowProc turns WM_SYSCOMMAND with SC_MINIMIZE into a minimise and SC_CLOSE into WM_CLOSE. ShowWindow handles SW_MINIMIZE and SW_RESTORE for top-level windows, and IsIconic reports the minimised state. StartSystemMove hands a move to the window system, AfxClientPlacesWindows says whether the program may place its own windows, and AfxBroadcastSettingChange sends WM_SETTINGCHANGE to every top-level window and its descendants. What I need now is tests that drive the view the way a user would.

I'll add a WindowButtonsTest fixture on top of StartupTest. It gets the active CNarvelView through the child frame's GetActiveView. The first test clicks the minimise button, runs pending work and expects the main frame to be iconic. It then keeps the main window's handle, clicks close, and expects the handle to be dead, theApp.m_pMainWnd to be null and g_pDisplayDlg to be null. Checking the handle with ::IsWindow, not the object, matters because closing destroys the frame. The DisplayDlg header has to be included for g_pDisplayDlg.

The drag test presses at a point near the top of the view, moves by (-40, 25) with the button held, and releases. It expects the frame's top-left corner to shift by exactly that amount and its size not to change. On Wayland the program cannot place its own windows, so the view probably hands the move to StartSystemMove there. The test platform does let the client place windows, so the test checks the direct move, where the travel can be measured. Pressing at (1000, 5) assumes that point lands on bare background and not on a button. That is worth checking against the view's layout.

For the caption, the test sets the frame's text to "other" and then broadcasts a setting change. With SPI_SETWORKAREA, and with action 0 (which the system sends when it does not name the change), the caption should become "Tavro". With an unrelated action, 0x2A, it should stay "other". Resetting the text before each case keeps one case from hiding another, and streaming the action into the failure message shows which case broke. Because the broadcast reaches the whole tree, whichever window actually restores the caption will get the message.